The list of infix operations is written out by hand in three places. The operator enumeration carries a separate count of 10. The compiled-code opcode enumeration spells out the five instruction forms for each operation. The run loop has one group of case labels per operation. Adding, removing or reordering an operation means editing all of them in step, and nothing catches a missed one until something misbehaves. I want the operations named once, with the enumeration, the instruction set and the run loop's cases all following from that one list.

Today BinaryOp is a plain enum of ten names, Equal through Divide, and BinaryOpCount is a hand-kept 10 beside it. The OpCode enum repeats those ten names through MARIGOLD_BINARY_FORMS, which expands each name into S, K, V, RK and RV variants. RunCompiledCode repeats them again through MARIGOLD_BINARY_CASES. Order matters in each place, and so does completeness. A name missing from the run loop would probably only show up as an unhandled opcode when the code runs.

I'll put a single X-macro, MARIGOLD_BINARY_OPS(X), in this grammar header. The enum then comes from it through a throwaway MARIGOLD_BINARY_OP_NAME macro that appends a comma. The opcode header has to include Grammar.h and call MARIGOLD_BINARY_OPS with MARIGOLD_BINARY_FORMS. For that to work, FORMS now has to end in its own trailing comma, because the list no longer supplies commas between entries. The run loop just calls MARIGOLD_BINARY_OPS(MARIGOLD_BINARY_CASES). I could instead have generated the enum from a table such as OperatorLevels, but enumerators and case labels need token pasting, and only the preprocessor can do that. The X-macro is the idiom the FORMS and CASES macros already point toward. I'm also realigning the trailing comments in OperatorLevels, since the AtMost row is the widest.

BinaryOpCount goes away here. Anything still using it has to be found and either switched to a count computed from the macro or dropped. I have to grep for it before building. The expansion must keep the current order Equal…Divide so that OpCode values stay where they are. A test should check that every operator, in all five forms, still compiles and evaluates to the same results as before, with the equivalence tests covering that.